The finite-difference step of a mechanism fit's Jacobian is being made a fraction of each parameter's value at every size, so that a project fits the same way in any unit of time. The bridge test that runs a fit whose simulation stops short currently requires its k+1 to match a free fit's within 1e-6. Under the new step rule the two fits can reach the same minimum by different paths and end slightly apart. The test should still confirm that both fits found the same minimum, at a precision one pass can honestly deliver.

Today the test fits a free copy with the selected fitter. It then compares the two best-fit k+1 values within 1e-6 and checks that k+1 lies within 2% of c.truth. The 1e-6 tolerance assumed both fits followed the same course. With the step now s times the value, and s a tenth of the rate on the first pass, one pass's differences span a tenth of the rate. The result is only as precise as that pass allows. I expect two routes to the same minimum to end some 2e-5 apart in k+1, while their chi-square differs by only a few parts in a million.

So I widen the k+1 tolerance to 5e-5. Loosening alone would weaken the test, so I add a check that the ratio of the two chi-square values is within 1e-5 of 1. That is the actual claim: both fits sit at the same minimum. I leave the 2% truth check as it is. I could force agreement with more refinement passes, but that would change what the test exercises, which is the failed evaluation, not fitting precision.